The handler classes and the main window helpers mix naming styles. Member functions like Attach, OnNotify, RouteNotify, OutputFolderEdit and SkinPath are PascalCase, while the rest of the codebase and Qt itself use lowerCamelCase (senderName, emptyText, setText). Reading and writing code that moves between the window, its handlers and Qt widgets is harder than it needs to be. I want the project's own member functions, starting with the MainWndHandler interface, CMainWnd's routing and lookup helpers and SkinResources, renamed to lowerCamelCase. Behaviour must stay exactly as it is, and the tests must still build and pass.

OutputFolderControls is one MainWndHandler among several. In attach it registers two click routes with the window. It dispatches on senderName in its notify handler, checks writability with a probe file before accepting a folder, and reads the current folder from the window's output folder edit. Its member names follow the PascalCase style of the base interface it overrides: Attach, OnNotify, plus CanWriteInto, UseFolder and Choose. So a consistent rename can't be done file by file. Renaming the virtuals in MainWndHandler forces every override to follow in the same step, or `override` fails to compile.

The scope is therefore the interface and all its implementers together. That means OutputFolderControls, MediaAdder and the recording handler in the main window test, along with CMainWnd's helpers (routeNotify, routeMessage, addShutdownStep, tempFolderPath, outputFolderEdit, findControlAs, pageList, pageSelector, isClosed) and SkinResources' skinPath and setSkinFolder. I rename each class's own helpers as well, except Open in OutputFolderControls, which stays half in one style and half in the other for now. Free functions such as ShowMessageBox, FfmpegProgramPath and AddListItemStyle, and CMainWnd's Create, ShowWindow and Close calls used by the test, keep their names here. Open in OutputFolderControls also keeps its current name in this pass. Anything still calling the old names, in sources or tests not yet touched, needs a search before I'm done.

A rename-only change is easy to get subtly wrong in one place. A base method renamed without its derived override, where the base has a default body, would compile and silently stop dispatching. For onMessage in particular I need to check whether the base declares it pure or gives it a default, and make sure `override` is on every implementer so the compiler catches misses. The logic must not move: the canWriteInto empty-folder check, the translated message on failure, the native-separator conversion in choose, and opening the folder text unchecked in Open all stay as they are.

The existing main window test is the right guard. It attaches a recording handler through routeNotify and routeMessage, expects notes and task ids to arrive, and checks every page list via findControlAs against pageList. If those still pass after the rename, routing and lookup survived it. No new behavioural test is needed beyond making the test file itself compile against the new names.